When desktop notifications are unavailable, the app carries on silently and nothing in its output explains why no notifications appear. The app should keep working as it does now, but it should report once on stderr that desktop notifications are off, and give the reason, so anyone reading the log can diagnose it.

In main, a vidorev::DesktopNotifier is built and handed to MainWindow together with the store, clock and sound player. The notifier emits a lost signal carrying a QString reason, but main never connects to it, so losing the notification service leaves no trace. I want to connect to lost right after constructing the notifier and print "vidorev: no desktop notifications:" plus the reason to stderr with fprintf. I'll use Qt::SingleShotConnection so the message appears only once even if lost fires again. The connection's context object is the notifier itself, which ties the connection to the notifier's lifetime. I'm not touching the app's behaviour, only adding a diagnostic.

The test's session-bus config also changes: the policy now allows eavesdropping, probably so a test can watch traffic on the private bus. A test should check that the app keeps running when no notification service is present. It should also check that the warning appears once, not once per emission of lost.